Every GUI test fixture repeats the same setup by hand: an AppData, a ModalRunner put into scripted mode, a GuiContext, and sometimes a temporary folder holding its own config file. This duplication invites drift and easy mistakes, such as forgetting scripted mode. The wanted outcome is one shared way to build that context, so each test states only what is special to it.

Today ServiceSession declares its own testing::TempFolder, AppData, ModalRunner and a GuiContext pointed at folder.File("_config.ini"). Its constructor then calls modals.SetScripted(true) before setting English, resetting the project and resetting calibration. MainWindowFixture, BandDialog, PasswordDialogs, CalibrationWindow, ProgramDialogTest, PageHarness and the round-trip Window all repeat these members. They differ only in whether the config path points into a temp folder or is left empty. I am moving that setup into a shared base fixture that ServiceSession inherits from. The base needs a mode for the config, and ServiceSession asks for Config::OwnFile so it keeps a private _config.ini. I inherit rather than hold a member so the tests can keep using data, modals, context and folder by their plain names.

The base must be constructed before any other member uses it. Here memoryFile is built from folder.File("radio.mem"), and because base classes are built before members, folder is ready in time. LastMessage still reads modals.Log(), so the base has to expose modals and leave it scripted. The existing service-session test should still pass without edits. It reads status, reads the radio and writes a new high power at kPowerHOfPoint0. Passing it confirms that the config file and scripted modals behave as they did before.